The counters of a dictionary in the synchronised folder are worked out from the versions of its file that each computer wrote and from which answers each version had counted. That bookkeeping does not capture what the user does to the counters directly. A dictionary coming into the folder, a reset, or a renamed pair are not shared with the user's other computers, so the computers can disagree about a pair's counters. The counters should follow from the answers and from the counters the user set, and every computer should see the same result.

Today the history takes the synchronised folder through setSyncFolder and keeps it in m_syncFolder. When this computer writes a version of a dictionary's file, noteVersion queues a pending write of kind Version. versionNow then sends the version to this computer's log with what it counted and marks the answers given here as counted by it. markSettled also depends on the folder: an answer on a dictionary outside it gets an empty counted_in, so it is no longer looked for. All of this models counters as "whatever some file version counted". A user action that sets counters outright, such as a reset, a rename, or a dictionary newly placed in the folder, has no record of its own and never reaches the other computers.

I want to log those actions themselves. A counter setting holds the time, the dictionary's full path, the pair's text, the four counters, and a RecordSet. The RecordSet says which records of every computer's log its computer had read when the counters were set. With that, another computer can take the setting as the base and replay only the answers its computer had not seen. noteSettings replaces noteVersion and queues a Settings write carrying the list of settings. The settings are ordered after the answers given before them. I could extend the version records instead, but a version only describes a whole file and cannot say "the user reset this pair". Dropping versions also lets counted_in, the version tables, and the folder check in markSettled go away, so m_syncFolder and setSyncFolder are removed.

Timing matters. Counters may be set at one moment and reach the history later, for example after a dialog or while the lock is held elsewhere. contextNow captures, at the moment the counters are set, how far the other computers' logs had been read and the last answer id given here. noteSettings can then take that snapshot instead of the knowledge at write time. contextNow returns nothing when the history cannot be read, and noteSettings defaults to the present knowledge. The pending write keeps both the settings and the optional context, so a Locked outcome retries with the same snapshot. A pair written twice in a file should yield a single setting, from its first line. The application side probably handles that when it builds the list.

Other parts have to move with this. A schema migration drops versions, version_bases, alike_versions and own_versions, drops the counted_in column and its indexes, and creates a counter_settings table. That table has a nullable computer and seq, a context column, and after_answer for numbering after a given answer. The log format gains a setting record kind in place of the version kinds. The application builds settings for every pair of a dictionary instead of noting versions, and RecordSet comes from the number-range header rather than from the conflict-copies header. The callers of setSyncFolder and noteVersion still need a look.

A test should pin down several behaviours. A reset noted here is logged with its counters and a context that matches what was read. A setting noted while locked is written later with the captured context. The setting is numbered after the answers given before it. Another computer that reads the setting and later answers ends up with the same counters as this one. After the migration, markSettled settles answers regardless of the folder.